Today a network transfer run on the user-interface thread pumps the application's whole event queue while it waits. Window events, timers and other handlers can then fire in the middle of a blocking fetch and re-enter code that is busy. The network layer should do no event handling of its own. While waiting it should call back only into the caller, for example a long-running work that answers in its own way.

Right now CurlTransfer::run drives libcurl in slices of at most sliceMs (10 ms) inside each pause of NetworkWait::step(). After each slice it calls the optional onPause and then always calls QCoreApplication::processEvents(). So every blocking fetch turns into a nested event loop. HttpGet::fetch passes no callback at all, which means the only thing that happens meanwhile is this general event pumping. That is the cause. The network code decides for everyone that all events may run, even though only the caller knows what may safely happen during the wait.

I am removing the processEvents call and the QCoreApplication include. I am renaming onPause to whileWaiting and making it a required argument, so no caller can end up with nothing running by accident. An empty function is still allowed, and it is still checked before it is called. HttpGet::fetch gains the same parameter and passes it through. Its declaration needs <functional>. I still need to check every caller of fetch and run so that each one hands over its answering function. The comments in the headers have to say that the window's events no longer run. A test should check that whileWaiting is called between slices and that no queued events are delivered while run is waiting.